Two owners whose card numbers differ only in leading zeros, such as "12" and "012", are treated as distinct owners. Yet a card holds a number, not text, so both would end up on the same physical card. Older database files can already contain such pairs. New owners and property cards must not reuse a number that another holder already has in any written form. Owners that already share a number must not be saved again or have a card made until the clash is resolved. The user should be told about these pairs.

Today `checkNewCardNo` and `addOwner` decide whether a number is taken by calling `db.count(kTable, kCardNo, cardNo) > 0`. That is an exact text match, so "012" passes even when "12" exists. `modifyOwner` simply calls `update` on the owner's own card number and never looks at other rows. The real key is the numeric value on the card, not the stored text. I will put the comparison in one shared helper, reached through `cardNumberTaken` and `otherHoldersOfNumber`. That way the owner rules, the property rules, the import key matching and the card encoding all agree on what counts as the same number. Patching each `count` call to strip leading zeros would spread the rule around and let the copies drift apart.

In `modifyOwner`, if any other holder shares the trimmed number, I return `CardTaken` rather than `NotFound`. Updating one row of a clashing pair would look like a valid save and quietly keep both rows. The same refusal goes into `modifyPropertyCard`. The owner and property card-making paths in the GUI and in the card tool call `refuse…` helpers before building the image. A startup notice lists the pairs that already exist. Import compares keys by number and updates an existing row under the text it is already stored as. Tests should cover: a database holding "12" and "012" produces no encoded card, and the error names the other owner; adding "012" next to "12" returns `Taken`; modifying either owner of such a pair returns `CardTaken`. The empty-number check stays first.